The GUI tests already drive the About and Support dialogs, but they leave no picture of how those dialogs look. We want each run to produce images of both dialogs so we can check their appearance, for docs or review, without opening the app by hand.

The About test waits for the dialog, checks that the lblAuthor text ends with "at the address above.", and then clicks btnOK. The Support test sends an enter event to the bug widget, checks that LitUp() is true, then sends a leave event and checks that it goes dark. Neither test keeps a visual record. The simplest fix is to call grab() on each dialog while it is fully shown and save the pixmap as a PNG.

Timing matters. For About, the grab has to happen after the checks and before btnOK closes the dialog. For Support, grabbing while the bug is lit shows the hover state, which is the more useful image. I'll put the files in QCoreApplication::applicationDirPath() as AboutDialog.png and SupportDialog.png. Those paths are fixed, so each run overwrites the last images. Save failures are probably harmless and need no assertion. Whether CI should keep these files as artifacts is still to be checked.